The typing game decides whether it is in number mode or ten-key mode by comparing the settings' data folder against fixed folder paths. It repeats that comparison every time it needs the answer, including several times on each key press. The mode cannot change during a game, so this repeated string work is wasteful, and it hides what the two modes mean. The mode should be fixed once when the game is created, with each mode's effect stated plainly where the game's state is declared. Typing behaviour and key-guide behaviour must stay exactly as they are.

Right now `isnumbermode()` and `istenkeymode()` compare `settings_.folder` against "data/number/" and "data/tenkey/" on every call. `typedcharacter` calls both on each key. `startgame` and the accepted-key path in `keydown` also pass the ten-key answer to `movekeyguide`. Both answers depend only on the settings the game was built with. As long as nothing rewrites `settings_.folder` after construction, they are constants of the game. I still need to confirm that nothing assigns to `settings_` later, but it probably never does.

My plan is to turn the two private helpers into two `bool` members set in the constructor's initializer list, then read those members directly. I could keep the helpers and have them return cached members, but that only adds a layer. I could also move the flags into `EngineSettings`, but then every place that builds settings would have to keep them consistent with the folder. Keeping the decision inside the game is simpler. In the header I will declare the members right after `settings_` and comment what each mode does. Number mode keeps keypad digits as keypad characters, so `maptenkey` is skipped. Ten-key mode stops the main-row digits from counting as digits.

Declaration order matters here. The initializer must read the member `settings_.folder`, not the moved-from `settings` parameter. That is only valid if the new members are declared after `settings_`, so that `settings_` is already built when they are set. A test should pin down the behaviour. In number mode, a keypad code should stay unmapped. In ten-key mode, codes 47 to 57 should come out as a space. The key guide should get the ten-key flag both at `startgame` and after an accepted key. For any other folder, neither mode should apply.